When I pick a different drum pattern while one is playing, the drum keys the old pattern left sounding are never released. On a sampler they hang until that key is played again, and the new pattern may never play it. Switching patterns should end every drum key still sounding from the old pattern. It should not send all-notes-off or a stop byte, and the transport and position should carry on as they do today.

Today `selectPattern` takes `p.lock`, calls `deletePattern`, then loads the new file with `MIDIData_LoadFromSMFW`. Nothing releases the keys the old pattern left sounding. The test for a refused frame-based pattern shows this: it expects `sent()` to be empty, with neither all-notes-off nor a stop byte. So any drum key held at the moment of the switch stays on at the device.

My fix is to call `endSoundingDrumKeys()` inside the lock, just before `deletePattern`. That way it runs on every switch, whether the new file loads, is broken, is missing, or is refused for a frame time base. I don't want an all-notes-off here. The existing test says explicitly that none is sent, and a blanket message would probably also cut notes that don't belong to the pattern. Ending only the tracked keys with velocity-zero note-ons on channel 10 (0x99) releases exactly what is hanging and leaves everything else alone. I still need to check that the sounding-key state is kept current as notes end, so that a key is not ended twice.

In the switch-while-playing test I'll hold key 42 in the mirror and clear the sent log before choosing the new pattern. The expected output is 0x99 36 0 and then 0x99 42 0, in that order. 36 is probably the downbeat of the running pattern, which suggests the keys are sent in ascending order. The frame-based test changes so that it expects only the downbeat to end: no all-notes-off, no stop byte. All the other checks on the transport, position and warnings stay as they are.